A configuration file that contains a few stray NUL bytes still loads, but saving back to it is refused as "not a configuration". Users then cannot save over their own damaged file. Saving should be allowed into any file that already loads as a configuration.

Today canMergeInto decides whether saveConfigFile may merge into an existing file by looking only at the raw text. Any '\0' makes it return false, and saveConfigFile then reports FileError::NotConfiguration. That check exists to protect firmware images and documents picked by mistake. But the loader evidently tolerates stray NUL bytes, because looksLikeConfiguration accepts the parsed ini. So a damaged file that opens fine cannot be saved over.

I'll pass in whether the parsed ini already looks like a configuration and return true straight away when it does. The NUL check and the sections-or-comments heuristic stay in place for everything else, so binary files that don't parse as a configuration are still refused. I'm relying on the existing looksLikeConfiguration rather than loosening the NUL rule, which would weaken the firmware guard. The comment on canMergeInto needs updating to match.

The test writes a comment line with embedded NULs, followed by a [PARAM] section with LONGTO=700, and asserts that the save succeeds. The firmware and letter checks must keep their bytes unchanged.